When a tape file has a leading label on a row, such as "Invoice #12: 40+", opening it strips the label and keeps only the arithmetic. The label is lost for good once the file is saved again. Labels like this should survive a round trip. They should appear as the note on their row and be written back beside it on save.

Today, opening a file whose first row reads "Invoice #12: 40+\r\n2x3" puts "40+\r\n2*3" in boxCalc. The text normalisation drops the leading label and turns the x into *. Nothing keeps what was stripped, so saving with Ctrl+S writes only the cleaned expression and the user's annotation disappears. My plan is to keep the stripped label with the row it came from, as that row's note in the document. Dropping it silently loses data. Folding it into the calculation text would break evaluation. The save format already seems able to carry a note after a tab, so "40+\tInvoice #12:" is the natural output.

The loader probably needs a change so that the prefix it discards goes into document()->note(0) for that row. The prefix must keep its trailing colon and lose the separating space. Rows with no label, like "2*3", should get no note and be written without a tab. The test should pin two things: the note on row 0, and the exact saved bytes "40+\tInvoice #12:\n2*3\n", which means LF line endings and a final newline. The following case, "1+\r\n12 34", should still fail to open.